Dropping several experiment files onto the window is slow and jumpy. Each file is loaded as if dropped alone, so the plot tab flips back and forth once per file, and every plot is redrawn and re-centred over and over. A drop of eight mixed files switches the tab seven times. A multi-file drop should read every file and then update the plots once. The tab should switch at most once per tab, the curves and axis labels should end exactly as loading the files one at a time leaves them, and each touched plot should be centred over all the data it shows.

Today the window reads one experiment file at a time through load_experiment_file, which turns a single path into a new experiment. It does nothing while a run is in progress or when the file is no experiment file. The drop handler probably calls it once per dropped path, so whatever follows a load happens for every file: the tab moves to that technique's plot, the data is shown in the current units, and the plots are centred. A mixed drop therefore walks the tabs back and forth and centres the voltammetry, amperometry and potentiometry plots several times. Only the last centring counts.

The cause is that work depending on every experiment sits inside the per-file step. Reading a file depends only on that file. Converting to the chosen units, choosing the tab and centring depend on the whole set. I want to replace the single-file entry with load_experiment_files, which takes a list of paths. It reads them in order into new experiments, skipping any that yield none, and afterwards shows them in the current units and centres the plots once. A single file becomes a list of one, so there is one path for both cases.

I could keep the single-file function and just suppress the tab switch and centring with a flag during a drop. That leaves two code paths that can drift apart, and every caller must remember to flush at the end. A list-taking function puts the "once" in one place. The existing "nothing while a run is in progress" rule has to hold for the whole batch, not per file. The drop's rule of stopping at the first file that is not an experiment file must still hold, so the handler should probably cut the list at that point before passing it on. The existing drop_stops_at_the_first_other_file test keeps me honest there.

There are edge cases. A drop that mixes every technique, with EIS, CV, DPV, amperometry and potentiometry in an order that bounces between tabs, must end on the same tab a one-by-one load ends on. It must also give identical curves and axis labels, including when the unit combos are not at their start values. The tab choice should follow the last file, as sequential loading does, but may touch each tab at most once on the way. Centring has to cover all curves on a plot, not just the last file's, or the final view differs.

The test builds the same eight files twice. First it drops them one at a time and records the tab, every plot's axis labels and each QCPCurve's points. Then it drops them all at once and watches currentChanged on plot_tab. The spy must see no more than three switches, and the record counts must come out as two EIS, one CV, two DPV, two amperometry and one potentiometry. The tab, labels and curves must match the sequential run.

Finally, for plot_volt, plot_ampero and plot_potentio, the test selects the tab, records the x, y and y2 ranges, and invokes on_center_plot_clicked. The ranges must not move, which proves each plot was already centred over everything it shows. Unit combos are flipped before writing files so the unit conversion step is exercised in the batch path too.